When a cell in the grid is clicked with the mouse, nothing marks it as the current cell, because the focus rectangle only appears after keyboard navigation. Learners picking a row in the brute-force table, and documentation screenshots of that window, need a visible current cell. Separately, there is no way to ask the grid for its open in-place editor.

PaintCell already draws a PE_FrameFocusRect for the current cell. It fills QStyleOptionFocusRect from initFrom(this), the cell rect and a background of Highlight or Base. Many styles skip that primitive unless State_KeyboardFocusChange is set, and that flag only goes on after the user has moved with the keyboard. So a mouse click on a cell changes the current cell but draws no frame. I could track how the current cell was last moved, but the grid should show its current cell however it got there. Setting State_KeyboardFocusChange on the option right before drawPrimitive does that with one line. I'll add a comment so nobody removes it as noise. The screenshot tool clicks a cell and grabs the window, so it depends on this.

I also want an Editor() accessor that returns editor_ only while it exists and is visible, and nullptr otherwise. Callers such as the brute-force window or tests probably need to know whether an in-place edit is active, without reaching into the grid's private members. It has to be declared in the header. A test should click a cell without any key press and check that the focus frame is painted. It should also check that Editor() is null before OpenEditor and non-null after it.